When forms are imported from text files in bulk (the "import all" path), nothing records which reporting month each form's rows now belong to. Export and archiving can then end up working with rows from another month without asking. Each form that loads successfully should have its month recorded, the same way a single-form text import will.

Today LoadForms goes over the registry and loads each registered form's text file. It gathers that file's problems into result.problems and adds its ImportedFile entry to result.files. It never writes down the period the file carried. The single-form text import, the Excel load and the position-list imports are all getting a month record. Export and save point are getting a check of those records against the chosen period. So the bulk text import is a hole: forms filled this way would look as if their month were unknown or stale.

I will execute LoadedFormMonthStatement on dm.con() right after each load. It takes registered.kodeForm, load.period and form_month::kTextFile, which is the same call the single-form import uses. I only do it when load.ok(), so a failed or rejected file never marks a month. The statement runs per form rather than once at the end, because each file carries its own period. Whether this runs inside the surrounding transaction still needs a look. A test should bulk-import two files and check that only the good one gets a month record, with its file's period and the text-file kind.